The Tatar-to-Russian translator gets several common patterns wrong. тор comes out as "стоять" where "вставать" is meant, and ал, бар, кил, кит take the wrong sense. "әле" before a negated verb is not rendered as "ещё не". Modals and infinitives land in the wrong order. Plural noun subjects get an extra pronoun from "иделәр". The output should read as natural Russian.

In the class header, the rule pass declares ModalVerbs and NominativeWanter next to the count and time rules, but nothing picks a verb's sense from context. The modal group is also left where the Tatar word order puts it, after the adverbs and the infinitive. The dictionary already lists several Russian verbs per Tatar stem, and the verb builder is being made to include the Russian-to-Tatar entries. So I can choose a sense from context instead of adding new dictionary forms. For тор I take "вставать" when the sentence is about the morning. For бар, кил and кит I change the sense when the target is a town, and a helper IsFarPlace(slot) decides whether a noun names a town, a country, город or деревня.

I am declaring VerbSenses, IsFarPlace, StillNot, ModalsFirst, InfinitivesBeforeObjects and DropPluralEcho here, and the code for them will live in their own source files. Call order matters in ApplyRules. VerbSenses runs right after ModalVerbs. ModalsFirst and InfinitivesBeforeObjects run after OptativesAfterAyda. StillNot runs after NegateWithTugel and FrontQuestionWords, so the negation is already in place. DropPluralEcho sits next to DropEchoedPronouns. Tests should pin down "Дети играли" with no "они", "хочу завтра пойти в кино", "ещё не" before a negated verb, and тор giving "вставать" in a morning sentence.